The index scanner sometimes trusts a file's footer that does not really describe the file. A footer that leaves out the first key frame still passes today, and seeking to the file's first time can then land somewhere other than offset 0. The scanner and the watermark check also judge footers by different rules. A footer should be taken only when it names exactly the key frames read, with the first one at 0, the right start and end times, and a table that begins where the last record ends. Any other footer should cause a walk of the file.

Today `CKvxIndexScanner::ReadFooter` uses two checks of its own. `NamedKeyFramesHold` checks that the header at 0 has the footer's start time and that every named key frame is a key frame of that time. `LastGroupEndsAtTable` walks from the last named key frame to the table, rejects any further key frame, and compares the latest time. Nothing requires a key frame at 0 to be named, so a footer with the first one left out is accepted. Separately, `CKvxIndexFooter::Describes`, used by the watermark check, accepts footers whose positions are all shifted by one amount for a front-cut file, with `StartDescribed` handling the start time. So there are two judges with different rules.

I want one judge. `Describes` becomes strict: sound, non-empty, first key frame at position 0, `tableOffset == m_recordsEnd`, key frames equal to those noted, and equal start and end times. The shift tolerance goes. Whether front-cut files still get through the watermark check where they must, or are simply walked, needs a look at its callers. The scanner then builds a `CKvxIndexFooter` from what it reads and asks it. It does not see every record, so I need `NoteApart`, which notes a record read on its own. If that record starts before the end of the previous noted record, the footer is spoilt. In either case `m_recordsEnd` is then set to the record's position before calling `Note`. The scanner notes each named key frame except the last, then walks the last group from it to the table, noting every record. The explicit key-frame rejection during that walk disappears, because an extra key frame noted there makes the key-frame lists differ.

There is a known limitation. When the latest time lies in a non-key record of an earlier group, the scanner's end time won't match and the file is walked. That is acceptable. In `FindKeyFrame`, the bisect path should end its search at the footer. Tests should add a `FirstLeftOut` edit that falls back to the scanned index, check that `FindKeyFrame` at the first record's time returns 0, and check that a walk never takes a key-frame header planted inside a payload, including after the next record's header is damaged.